The benchmark's data folder spells out the Japanese data file names (身長.txt, 体重.txt, 履歴.txt) as separate literals in several places. They should refer to the same shared names the rest of the tests use. Then the names cannot drift apart, and a rename only has to happen in one place.

The DataFolder constructor writes the height, weight and history files under hand-typed names: u"身長.txt"_s, u"体重.txt"_s and u"履歴.txt"_s. BM_ReadHistoryBytes then opens the history with its own copy of u"履歴.txt"_s. Other tests, such as the CSV export ones, are switching to shared kHeightFileName and kHistoryFileName constants. The full-disk test is also dropping its private kHeight/kWeight/kHistory. If the benchmark keeps its literals, it becomes the one place that could quietly disagree with the program's real file names. I'd rather use the shared constants than add a local const block here, because a local block would just repeat that duplication.

I only replace the names. The file contents, the reserve, the line text and the historyBytes count stay the same. I still need to check that this file's includes bring in the header that declares the constants, and that they are QStrings, since write and filePath take QString. No new test is needed. The benchmark should still build and read the same bytes.